The test that checks a stop signal ends a run at once is timing-based. It measures how long the stopped process takes to exit and fails if that passes three seconds, so a slow or busy machine can make it fail while the program is working. We want the test to prove the same thing, that SIGTERM ends the run without waiting for a hanging archiver, in a way that does not depend on wall-clock time.

Right now OneCopyPerBoardAndStopSignalsEndARunAtOnce sets up ARCS.CFG with an archiver command that sleeps 30 seconds. It starts a quiet run, checks that a second copy on the same board is refused and one on another board is allowed, then sends SIGTERM. It reads steady_clock before the kill and after waitpid and expects the gap to be under three seconds. The intent holds, but the measurement does not. The three-second bound is a guess about the machine, and under load or sanitizers a correct program can go over it. The thing I actually care about is whether the run waited for the archiver. Elapsed time only stands in for that.

So I'll make the archiver leave a mark after its sleep by touching a LATE file in Home before the usual true %1 %2 %3. After waitpid, the test asserts that file does not exist. If the run had waited for the archiver to finish, the file would be there. The sleep stays at 30 seconds, so there is plenty of margin, and the chrono bookkeeping goes away. The path gets single quotes in the shell command in case Home contains spaces. The exit status check (128 + SIGTERM) and the database check after it stay as they are. One catch: if the archiver child outlives the run, it could touch LATE later. That would only happen long after the assertion, so it does not make this test flaky.